Today a mistyped asset path, for example a wrong capital letter in a sprite name, passes without a sound. The game just draws nothing, or gets one line on stderr if the file is missing. Separately, each obstacle kind carries its own frame width, height and count for cutting its sprite sheet. Those numbers can drift away from the geometry the asset generator actually draws. I want both problems handled by checking requests against the asset manifest. An unlisted path should stop tests and debug builds immediately, and a release game should name it once and keep running. Sheets should also be cut with the manifest's cell geometry.

Right now `Load` and `PreloadPictures` go straight to disk for whatever path they are handed. A typo produces an empty texture and, at most, a missing-file note, and it may not even do that if a file with that name happens to exist. The obstacle code builds its animation rectangles from `kind.frameWidth`, `kind.frameHeight` and `kind.frames`. That is a second, hand-kept copy of geometry that the manifest already holds. The two copies can drift apart, and nothing would notice. I'll add one checked lookup on top of `FindAsset`. If `assets.strictManifest` is set it throws `std::logic_error`. Otherwise it inserts the path into `assets.missing` and prints only when that insert is new, so each unlisted path is named once.

I call this lookup on every cache miss in `Load` and for each uncached path in `PreloadPictures`. Placing it there means one check covers textures, fonts and sounds, and cached paths pay nothing. In release it just warns, so the load still goes ahead and fails or succeeds exactly as before. For sheets I add `SheetCell`, which returns the rectangle for a given row and frame from the entry's cell width and height. I also add `SheetFrames`, which returns `FramesInRow(row)`. When the entry is absent these return an empty rect and 0, so a release build draws nothing rather than garbage. The obstacle setup then switches over to these helpers, and it uses `fps > 0` to mean "is a sheet". `strictManifest` is on by default unless `NDEBUG` is defined.

Tests should cover several cases. A lowercase-typo path and an unknown sheet path should both throw in strict mode. A known sheet should produce the expected cell and frame count. With strict mode off, the typo should give a zero-size texture and an empty cell, and the message should appear exactly once. The existing broken-file test now has to use real manifest paths and set strict mode, because its temporary names would otherwise throw.